When a tape conversion writes no block, the tool always says no block was read whole. That is wrong when blocks did come through whole but could not be written because the first block (block 00) of each of their files was missed. The message should say this, name the affected files, and tell the user to replay the tape from just before them.

Today tape_outcome handles blocks_written == 0 in two ways. If code is already an error, it prints one fixed line to stderr saying no block was read whole. Otherwise it reports the count of damaged blocks under that same claim. The report already counts blocks_read_whole, and it notes files whose blocks were seen but not written. So the case where blocks were read whole yet none reached the image is known, but it is reported wrongly. The advice is then misleading. The fix is not a cleaner recording. It is replaying from before the missed block 00s.

I keep the existing error-code branch and only pick its wording by blocks_read_whole > 0. On the success path I add a branch before the damaged-count report. It lists files_unwritten() through printable_tape_name, joined with commas, and gives singular or plural wording for the read count. It returns kExitNoBlock plus the replay hint. I need to include tape/tape_name.h. files_unwritten() probably needs a look, since unwritten now holds UnwrittenFile records rather than names. A test should pin down both the message and the exit code when blocks were read whole but no block 00 was, for one block and for several.